The `du` command in quillmoor-cli still speaks English while the rest of the CLI speaks Portuguese. This covers its usage errors, its "not a folder" message and its line in the command list. A Portuguese-speaking user sees mixed languages, and these strings can't be translated. All of du's user-facing text should go through the same localized messages as the other commands.

Today runDu builds its usage errors with QStringLiteral and .arg(). It writes "not a folder: " as a literal next to lineSafe(folder), and spaceCommands gives a hardcoded English description. The other commands are moving to L and LF, with “%@” placeholders and Portuguese source text. The unknown-argument message in particular is becoming one shared format, "argumento desconhecido “%@” para %@ (veja --help)", that takes the command name as a second argument. I'll reuse that exact format with "du" so it stays one translation entry instead of one per command. The "one folder" error has no variables, so it only needs L. For the missing folder I keep the "quillmoor-cli: " prefix outside the translation and put the path inside LF, still passed through lineSafe.

The usage string "du [PATH] [--no-hidden]" and the command name stay literal, because users type them. A test should check that an unknown flag, a second path and a non-directory each produce the localized text and the same exit paths, usage error or Failure. It should also confirm that an argument of plain "-" still isn't treated as a flag.